Saving a large project is slow. The writer produces the whole file on a single thread, so one core does all the work while the others sit idle, and the wait grows with the number of elements. Writing should finish noticeably faster on a multi-core machine. The file it produces must stay byte-for-byte the same as today. When the project holds bad data, the refusal reported must also stay the same: the one that comes first in file order, with the same message. Users should see only the speedup, not any change in output or errors.

Today ProjectFileWriter::Write makes one pass over the tree. It writes the header, then each page entry (collecting the page positions into positions_), then the directory end marker. After that it writes every page body with its element records, then the project end marker, all into the single bytes_ string. Almost all of the work is in the page bodies, because each element is gathered through ObjectFields, checked, and laid out by RecordWriter. That part is also the easiest to split: a page body depends only on its page and on the position already taken from its entry.

The obstacle is that one object holds all the mutable state. That is fields_, records_ tied to bytes_, and the strings_, inputs_, outputs_ and knees_ vectors that every element reuses. Two threads cannot share any of it. So I am moving the body-writing code (WriteElement, ElementOf, TakeLists, TakeLongList, TakeKnees) into its own class. Each instance owns an ObjectFields and the scratch vectors, and it builds a local RecordWriter over whatever string it is given. The header and directory stay in ProjectFileWriter and are still written first and serially, since the bodies need positions_ complete before they start. RequireType only calls Refuse on an ObjectFields, so it can become a free function that takes the fields to refuse through.

I am splitting the work into just two parts rather than a pool of per-page tasks. That keeps the change simple and still roughly halves the body time. The split falls on a page boundary so that each part is a sequence of whole bodies that can be concatenated. To balance the parts I count elements, with each page counted as one more, and take pages until the first half reaches at least half the total. With no pages both parts are empty. With a single page, even a huge one, the first part takes it all and the thread has nothing to do. That is acceptable, but it is worth knowing the speedup disappears there.

The second part runs on a std::jthread into its own string and catches any exception into an exception_ptr. The first part runs on the calling thread directly into bytes_. If the first part throws, unwinding destroys the jthread, which joins it, and the exception propagates out. Any failure in the second part is simply dropped, which is correct because the first part's refusal comes first in the file. If only the second part fails, I rethrow its exception after the join. Otherwise I append its bytes with records_.Raw before ProjectEnd. Refusal messages carry the page and element numbers from ObjectPlace, so they should read the same as before.

Both threads read positions_ and the tree concurrently. positions_ is not written after the directory pass. For the tree, I still need to check that TDataObject's Child, TypeView and Attributes().Records() do no lazy caching or other mutation on read. ObjectFields also holds a names lookup, and I should confirm that each instance builds its own and that nothing in it is shared global state.

Tests should compare the output byte for byte with a known serial result for zero pages, one page, one very large page among small ones, and many evenly sized pages. One test should put bad elements in both halves and check that the first-half refusal is the one reported. Another should put a bad element only in the second half and check that its refusal is raised. Finally, a wrong page type in the directory should still be refused before any body work begins.